When a screensaver daemon sees the user return, it destroys pelmic's window and sends SIGTERM right away. Pelmic can notice the missing window before the signal arrives, and it then exits with a bad-arguments error. It should exit quietly with status 0 in that case, while a genuinely wrong window id should still fail.

Today the only query the termination-signal module exposes is TerminationRequested, which reads the flag that the handler sets. Failed returns 0 only if that flag is already set at the moment of failure. The race is that the daemon destroys the window and then signals. If the embedded window lookup or the WindowGone exception arrives first, the flag is still clear, and we report an error to the daemon for what is really a normal stop. I want to add a variant in this module that polls the flag until a deadline on the steady clock, sleeping about a millisecond between checks, and that reports the flag's final state.

I'm not reworking the handler with a condition variable, because a signal handler can't use one. Sleeping on a short poll keeps the handler as it is. In the caller I'll apply this only on the window-gone paths and keep the wait well under what a person would notice. Other failures stay immediate. A test should check that a signal raised a few milliseconds after the call starts returns true, and that with no signal the call returns false once the wait has passed.